A glider's or light aircraft's reports come several seconds apart. When a receiver sends three spiked altitude reports in a row, for example about 800 ft low across some 13 seconds on the motor glider's descent to Sisteron, the run lasts longer than the span the spike handling allows for an airliner. Those low reports should be recognised as scatter and left unflown, so the glider descends along its true path and does not dip and climb back.

The noisy-report fixtures already include a glider with spikes around a silence. What is missing is a recorded glider with three consecutive low reports that lie well apart in time. I take the Sisteron recording and keep the window from 17900 to 18450 s after its first row. I lower the reports at 18285 and 18289 s by 800 ft and the one at 18298 s by 750 ft. That makes a run of three spikes 4–9 s apart, about 13 s in total. I add it to the TheRunOfTheReportsIsFlownNotTheirScatter table with the same DA40/DKVLT parameters as the silence case, including the same expected 1, 1 columns.

The run search in lf_runOffTheWay stops at kSpikeRun_ticks, which fits an airliner's frequent reports, so this case probably fails today. Rather than widen that limit for everyone, the longer run limit applies only to non-airliners whose rates are known. The reason is that across half a minute only the rates can join the reports on either side. Over such a span a glider's rate swings with the thermal, so in lf_lightOutAndBack the rates should judge only when the run fits the airliner span, and the best climb or sink should decide beyond it. The test must show that the three spikes are not flown. The existing glider and airliner rows must still hold, because a real climb stretched over a longer window must not be mistaken for a run.